Removing items to the trash or deleting them for good acts on bare path strings, with no tie to the folder tree the user actually scanned. A removal should only ever reach items inside the scanned trees, resolved from their scan root. Otherwise a path that no longer points where the scan saw it could remove something unrelated.

In this file, the desktop interface's MoveToTrash and DeletePermanently take only a list of paths. The default IDesktop versions return false. The real desktop forwards to MovePathsToTrash and DeletePathsPermanently. Those helpers now take the scan roots so they can reach each item through OpenItemInScanTree rather than by plain path. So the roots have to pass through this layer. I add a ScanRoots parameter to both virtuals, both defaults and both overrides, and forward it unchanged. I could have the real desktop look the roots up on its own, but that would hide which scan a removal belongs to. Passing them explicitly keeps the desktop stateless. It also lets the frame hand over FState.FScanRoots from DeletePaths.

The defaults keep returning false and ignore the roots. The fake desktop in the tests has to match the new signatures. Frame tests have to record a scan root with RecordScanRoot after scanning, or nothing they remove will sit inside a root. The desktop tests should pin down three things. The defaults still refuse and leave the file in place. The real desktop still trashes and deletes items inside a recorded root. Anything outside a recorded root should be refused, which probably needs its own test.